Several source files define their own file-local helpers under the same short, generic names. The XML stream reader has a `find` for scanning wide text, and other files have their own `lengthOf`, `isSeparator`, `view` and `narrowAttribute`, some of them copied between files. That blocks building these sources together as one combined unit and makes it unclear which helper a call means. The goal is for each file-local helper to have a distinct, descriptive name and for the copied ones to exist once. The XML reader's parsing behaviour must not change.

The reader has a helper named `find`, declared file-local next to `isSpace`. It walks a `char16_t` range from `from` toward `to` and stops at the first unit equal to `c`. It returns that position, or `to` when there is no match. `readNext` uses it to locate the next `<` and the `>` that closes a `<?` node. `readElementEnd` and the self-closing branch of `readElement` use it for their closing `>`. The attribute loop uses it for the quote that matches the opening one, and `decodeEntities` uses it to hop between `&` characters. The logic is fine. The trouble is the name. `find` is about as generic as a name gets, and `String` already has a member `find`. If this file is ever compiled in one unit with other files that have their own anonymous-namespace helper of the same name and shape, the definitions will probably collide or make calls ambiguous. The same problem shows up across the codebase with `lengthOf`, `isSeparator`, `view` and `isTrimmed`.

For this file I only want to give the helper a name that says what it does: it finds a single UTF-16 unit. `findUnit` fits. I could move it into a shared header the way the path separator check, the string view helper, `narrowAttribute` and the line-ending constants are being moved. But nothing else scans for a unit this way, so sharing it adds nothing. I could also replace it with `std::find` from `<algorithm>`, which behaves the same on raw pointers. I would rather keep the loop exactly as it is, so the parser's behaviour cannot shift and no new dependency comes into this file. The rename is mechanical: the definition plus every call site in `readNext`, `readElementEnd`, `readElement` and `decodeEntities`. No other file calls it, because it is file-local.

The edge cases stay exactly as they are. When `from >= to`, the helper returns `from` right away. Callers still compare the result against `end` or `to`, for example `close < end ? close + 1 : end` and `valueEnd >= end`. When the searched unit is dynamic, as with `*quote`, it is still passed by value. The body does not change, so trailing text without a `<`, an unterminated tag and an ampersand among the last two characters all behave as before.

Tests should show that behaviour is unchanged, not check the new name. I would run the existing reader tests and cover a processing instruction being skipped, a self-closing element, an end tag updating the depth, and attribute values in both single and double quotes. I would also cover an unterminated attribute value and entity decoding with `&` near the end of the text. It is also worth building the affected sources together to confirm that no remaining helper names clash.